Opening an OXS pattern from someone else trusts the file too much in three places. A title can be any length and can carry tabs, newlines and other control characters, which then show up in the window and in suggested file names. A palette can hold any number of colours. When many threads of another brand are replaced, the notice lists every one of them. The reader should keep the title readable and short, refuse a palette of more than 1000 colours with a clear reason, and keep the replacement notice short no matter how many threads change.

The OXS reader probably copies the charttitle attribute into details.title exactly as the XML parser returns it. Entities such as &#9; and &#10; therefore arrive as a real tab and a real newline. A title of several megabytes is kept whole. The palette loop probably takes every palette_item it finds with no upper limit. The notice for replaced threads probably joins one "X por Y" entry per replaced thread. I still need to check each of these in the reader before changing it. Together they mean a file alone decides how much ends up in the window, in messages and in the file name that a save suggests from the title.

For the title, I will drop control characters and then cut the result to 256 characters. I considered refusing a file whose title is too long or dirty, but that throws away a whole pattern over a cosmetic field. Trimming only the edges would leave newlines in the middle of the title. The cut needs care because QString counts UTF-16 units. If the cut lands between the two halves of a surrogate pair, it must drop the lone high half and not keep it. A title of 255 'c' followed by U+1F33C must therefore come out as the 255 'c' only. A ten-megabyte title should also come back as 256 characters without trouble. That one is worth testing because it exercises the work done on the full string before the cut.

For the palette, I will refuse rather than trim. Dropping colours would leave stitches that point at indices no longer in the palette, and the reader already refuses such cells as a bad file. The reason should follow the existing wording, "la paleta tiene más de 1000 colores.", after the usual "No se puede abrir el patrón" prefix. The boundary must be exact. In the tests, indices 0 through 1000, which is 1001 items, are refused. The many-threads test uses indices 0 through 999, which is exactly 1000 items, and must still open. Those two cases together pin the limit from both sides.

For the notice, every thread is still replaced, so read.replaced keeps all 999 entries. Only the text is shortened: it names the first twenty and then says " y 979 más.". I will check for "Anchor 20 por " and the absence of "Anchor 21 por ". The trailing space keeps "Anchor 20" from matching inside "Anchor 200", which makes this a clean check that the list stops after twenty. The colours in that test come from 0x100000 + i·997 in hex. That gives a valid six-digit RRGGBB for every i below 1000, so none of those rows trips the brand-colour error. Index 0 is "cloth".

The title cleaning here complements fileNameOfTitle, which strips path separators and leading dots when the title becomes a file name. Once the reader bounds the title, that function always receives a short, single-line string. I still need to check that anything else showing details.title needs no change of its own.

The new tests are a data-driven titleKeptBounded and a single manyReplacedThreadsListedShort. The title cases cover control characters removed, a 300-character cut, the ten-megabyte title and the split surrogate pair. I will add a further row to badFilesAreRefused_data for the palette with too many colours. Each title case builds a document with the title inside the size element and expects read.ok() with the exact kept string.